The worksheet writer tests, like several ooxml sources around them, do not match what the project's formatter produces. Includes are grouped and ordered by hand, and line breaks in the case table follow no consistent rule: some lambdas share a line with their expectation and some do not. Every later edit therefore drags unrelated whitespace churn into review. I want these files brought into line with the formatter's output so that formatting can be checked and applied automatically. Test names, writer calls and expected XML strings must not change, and neither may any behaviour.

This test file builds a table of WriterCase entries. Each entry has a description, a lambda that calls one writer (WriteAttributes, WriteFormula, WriteValue, WriteRow) into a string, and the exact XML expected. The loop then runs each lambda and compares the output. The content is correct. The layout is the problem. The own header "ooxml/worksheet_writer.h" is followed directly by "ooxml/xml_text.h" and only then by gtest and the standard headers. Within the table, some lambdas sit on one long line, others are split, and one short case, the empty row, is packed entirely onto a single line.

The cause is that these files were never passed through the formatter, or were edited afterwards by hand. The neighbouring sources show the same drift. In one, "formula/evaluator.h" sits in the middle of the ooxml includes and "platform/platform_error.h" sits at the top. In another, if/else chains are written on one line each, and long string concatenations in PlatformError messages are wrapped in a way the formatter would not choose. So I am not fixing this one file in isolation. I am taking the formatter's output as the rule for all of them.

I am not hand-tuning a style I like better. I am simply accepting what the tool emits, including choices that look odd. In this file it puts the SharedString case on one line with its expected string but splits the WriteAttributes and WriteFormula lambdas into a braced body over three lines. Mixed-looking results like that are fine. The point is that running the formatter again leaves the file unchanged. For includes, the tool keeps the own header first, then the angle-bracket system headers, then the project headers. So xml_text.h moves into its own group after <functional>. In the other sources the project includes end up alphabetically sorted.

The edge cases here are all about not touching meaning. The raw string literals, such as R"( ht="15" x14ac:note="a&quot;&lt;&amp;&gt;")" and the long x:row expectation, must stay byte-for-byte the same, because they are the assertions. The escaped quotes inside "IF(A1<2,\"a&b\",B1)" and the arguments to MakeCell and Extra must not change. The empty-row case must still expect "" when its lambda is spread across lines. Moving an include could only matter if a header depended on being included after another. worksheet_writer.h still comes first, so it still has to compile on its own. In the other files I should check that reordering platform_error.h and evaluator.h does not expose a missing include.

No new test is needed. The existing WritesEachElementExactly cases are the check. They should pass unchanged, with the same case count and the same expected strings. The real guarantee is that the project builds and all tests pass afterwards, and that a second formatter run produces no edits on these files.